The cardinal cross (green) and the ecliptic (yellow) are meant to sit beneath the horizon disc, showing only in the margin around it. Nothing in the rendered-chart tests checks this. A layering regression could paint either line across the sky and still pass, because the existing cross test only samples the four edge pixels. I want a per-pixel check: no green inside the disc, and no yellow in the margin except along the ecliptic's projected circle. The test helper that places galactic points also carries its own copy of the galactic rotation matrix. It should agree with the one the drawing code uses.

The fixture's `Galactic(l, b)` helper currently hard-codes the rows of the J2000-to-galactic rotation. It multiplies by their transpose by hand, takes `atan2` and `asin` for equatorial coordinates, and passes them to `EquatorialToHorizontal`. That is a second, private copy of a constant the Milky Way layer needs too. A new sweep test over random observers also wants galactic-to-equatorial conversion. So I'll call a shared `GalacticToEquatorial(l, b)` that returns a `SphericalPosition` and feed its `Longitude` and `Latitude` straight into `EquatorialToHorizontal`. This removes the chance of the test and the renderer disagreeing about the matrix. Where that function lives, and that it exists as I expect, still needs a look.

For the new check I don't want to reconstruct the ecliptic from sampled points in the test. The chart code already knows the ecliptic's projected circle, so I'll ask it through `EclipticCircle(ChartContext{frame, observer.JulianDay, objects})`, which gives an optional `ChartCircle`. That means pulling in `chart/background_layers.h` and `<optional>`. The empty case matters. When there is no circle (probably when the projection degenerates), the test must demand that no yellow appears in the margin at all.

The test scans every pixel and uses the fixture's `RadiusOf`. Any green pixel with radius below `frame.ChartRadius + 1` counts as a failure, so green may only appear outside the disc. Yellow is judged only where the radius exceeds `frame.ChartRadius + 6`, skipping the thin ring at the horizon edge. Inside the disc yellow is ignored, since other yellow things can legitimately be drawn there. I also exclude pixels within 40 of the Sun or Moon through `NearSunOrMoon`, because their discs and glows can spill into the margin.

Each remaining yellow pixel's distance is taken from its centre, x + 0.5 and y + 0.5, to the circle. A distance up to 3.0 counts as on the ecliptic. The line is drawn with a pen of 2 and truncated corners, so 3.0 leaves a little slack without letting a stray fill through. Everything farther away is counted as astray and must be zero.

I deliberately don't require yellow on the ecliptic when a circle exists, because for some observers the margin arc may be clipped or covered. The test should pin down absence: no green inside, no yellow off the circle. This runs over every parameterised chart, so the assertion covers all the fixture's observers.